The shrink pass in the blur chain always runs the full blur shader. A 3 × 3 shrink only needs nine taps, so the full program reads extra texels for no benefit. When a cheaper short blur build is available, the shrink pass should use it.

Today DrawBlurChain picks `copy` for Kernel::Copy passes and `blur` for everything else. The Shrink case then calls UseBlur with Shrink2() and the region, so the 3 × 3 shrink goes through the full-size kernel. Going by the comment I'm adding, that reads eight more texels than the nine a 3 × 3 footprint needs. I'll switch to mShortBlur only when the pass is Kernel::Shrink, `blur` is non-null, and mShortBlur exists and reports Linked(). That way a failed or missing short build, or a missing blur program, falls back to the existing behaviour.

UseBlur has to take a tap count. I'll pass kShortBlurTaps for the short program and BlurKernel::kMaxTaps otherwise, so the uniforms match the program that is bound. The kShortBlurTaps constant, the extra UseBlur parameter, and compiling and linking mShortBlur all live elsewhere and need adding. A test should check that the shrink output matches the full-shader result, and that the unlinked case still uses `blur`.